When a computer marks a user's rows as downloaded, the mark can land on a row whose content another computer overwrote after the download. The overwrite is supposed to clear the list. Marking should only record a computer's entry while the stored content is still the copy that computer holds.

Right now markRow reads the UpdateComputer list and writes the new list with kUpdateComputerIfUnchanged. That write applies only while the list still equals what was read. After each write it reads the list again and retries, up to kMaxWrites. The guard covers only the list. Suppose another computer replaces the content after this one downloaded it, and the list ends up back at the value we read. The conditional write still succeeds, and this computer gets marked as holding content it never downloaded. I'll add a statement in this header, kMarkIfContentHeld. It keeps the list condition and also requires COALESCE(ContentHash, hash) to equal the hash of the held copy. The hash is passed twice, so a row stored without a hash counts as the copy's.

Clearing marks and computers with no local copy keep the old statement. In the loop, if a write doesn't apply but the list still equals what we wrote over, the content must be the reason. We stop with false rather than keep retrying. Tests should pin down the new FilePathName lookup before the first list read. They should also check that the failure messages still appear after the extra queued answers.